The comment above the temporary sales table in RepVentas::llenar breaks its sentences in odd places. One line stops short after "Rows without a category", and the rest of that sentence is pushed onto the following lines. The paragraph should be rewrapped so it reads evenly, and what it says should not change.

The comment sits right before the forms::TempTable named tmp_ventas is created. It explains which sections share the single pass over the period's lines. It says the headline rows and the voids are totals of the category figures. It also says that rows without a category, meaning lines whose product is gone, count toward the headline rows, the courtesies and the promotions, while the category tables list categories only. The wording is right, but the break after "counts by the same rules. Rows without a category" leaves a short, ragged line, probably left over from an earlier edit, and that makes the comment harder to scan.

I am only reflowing those three comment lines to the same width as the lines around them. Every word and the meaning stay exactly as they are, and no code changes, so the table definition and the SQL are untouched. Nothing elsewhere needs to change, and there is no behaviour for a test to check. The only thing to verify is that the wrapped lines stay within the width the surrounding lines use.